The high-resolution skybox code keeps its state in a dozen loose global variables, all exported through its header. These are the loaded pictures, the current theme, the converted palette, the panorama buffer and its bookkeeping, and even the theme and picture name tables. Nothing shows which of these belong together, which ones outside code may read, or which are internal details. I want that state grouped under one clearly owned object, with purely internal pieces no longer visible outside the file. Rendering and loading behaviour must stay exactly as it is. This keeps the skybox module consistent with the rest of the hires renderer's state.

Right now this file defines its state at namespace scope with external linkage, and the header declares all of it extern. That covers theme_names and image_names, skybox_images, loaded_theme (starting at -1), original_palette and palette_ready, and the panorama set: panorama_pixels, panorama_height, panorama_sky_color, panorama_strips and panorama_builds. Any translation unit can read or write any of them. Nothing says which fields move together or which thread owns them. The rest of the hires renderer already reads its settings through a single object, hires.render_shift, hires.render_cell_shift and hires.allocate among them. So this file has to follow that form anyway, because the bare render_shift, render_cell_shift and hires_allocate it uses now are going away.

I'll define one struct in the header holding the pictures, loaded_theme, original_palette, palette_ready, panorama_pixels, panorama_height and panorama_builds. It gets one extern instance, and that instance is defined constinit with empty braces. I pick constinit over a plain definition because it forces constant initialization. The instance is then ready before any dynamic initializer runs, with no ordering question across translation units. The default member initializer keeps loaded_theme at -1 from the start, just as the old global did. The other members are zero-initialized, as static globals were. I'll put a comment on the struct: main thread only, while the band jobs read the pictures and the panorama while they run. That records the ownership rule that was only implicit before.

Not everything belongs in the public struct. The name tables are used only for building file names here. panorama_sky_color and panorama_strips are what the panorama was built from. They exist only so prepare_panorama can tell whether it can reuse the buffer. These move into the anonymous namespace and out of the header. I still need to check that no other source file or test reads them; I expect none do. panorama_builds stays public because tests and benchmarks count rebuilds with it. palette_ready, original_palette and loaded_theme stay public because tests check them directly.

The rest is mechanical, but the places to touch are many. drop_pictures walks skybox_hires.images. drop_panorama frees and clears the panorama fields across both the struct and the private pair. convert_to_palette builds its SDL colours from the struct's palette. prepare_panorama compares, allocates through hires.allocate, fills and records. skybox_hires_set_palette, skybox_hires_unload, skybox_hires_image and skybox_hires_draw all switch over, and so does the layout check in skybox_hires_render. skybox_hires_reset still clears the palette with memset, now using sizeof on the struct member, which keeps the same 256 by 4 size. It also zeroes palette_ready and panorama_builds and sets loaded_theme back to -1.

The edge cases to keep are the ones the old globals covered without any code. loaded_theme must read -1 before any palette is set, so the first skybox_hires_image call for theme 0 still drops and reloads. panorama_pixels must start null, so the first prepare_panorama always builds. prepare_panorama compares the height, sky colour and every strip, and its reuse logic must still see all of those inputs, half public and half private, or the panorama would be rebuilt wrongly or reused stale.

The existing tests should pass after only their names are updated to go through the object. Palette widening from six bits must give the same values, for example 32 becoming 129 and alpha 255. loaded_theme must read 4 after loading a country picture. A test that renders a banked sky twice with the same inputs should see panorama_builds go up once. Changing the sky colour or a strip should make it go up again. After reset the count should return to zero and loaded_theme to -1.